In the main window the keyboard user can press a focused button only with Space. Enter, on the main keys or the keypad, does nothing on a button like "Добавить СИ", which surprises people who expect Enter to act. Enter should press the focused button exactly as Space does and produce the same result. Enter held with Ctrl or Alt should not press it. Enter in the organisation name box should also stop doing anything: it must not add the typed name to the list, create a file or open anything. That belongs to "Создать" and "Открыть".

Today Qt decides what Enter does. A QPushButton in a plain window reacts to Space, and to Return only when it is a default or auto-default button in a dialog. So tabbing to "BtnAdd" and pressing Enter does nothing. In an editable QComboBox, Return is handled by the line edit and, under the usual insert policy, puts the typed text into the list. Whether our code also hangs anything on that signal for CmBox_VS needs a look. Either way the name box can change on Enter without "Создать" or "Открыть" being pressed.

I want one application-wide event filter, EnterKey, installed on qApp. It turns Return and keypad Enter on a focused QAbstractButton into the same press that Space gives, and swallows Return in the organisation name box. Making every button auto-default or a default button is the fix the widgets themselves suggest, but it only works inside dialogs and would fire a default button even when focus is elsewhere. Connecting returnPressed per widget would scatter the rule and miss buttons added later. A single filter keeps the rule in one place and covers every button. Where the application installs it, probably at start-up next to the other global setup, still has to be decided.

The modifier check needs care. Keypad Enter arrives with KeypadModifier set, so that flag must not disqualify the key. Ctrl or Alt must, because those combinations may belong to shortcuts and are not a plain press. For the combo box, the filter has to catch the key before the line edit's own handling. If it only blocks the signal, the insert into the list still happens.

The test belongs with the other keyboard tests. It installs the filter itself and removes it at the end so other tests stay unaffected. It makes sPanel6 visible, focuses BtnAdd, and waits until the focus has actually arrived. Then it presses Return, keypad Enter (with KeypadModifier) and Space in turn. Each press must emit clicked exactly once and give the identical refusal for empty fields: a beep followed by "message: Не все данные введены...". Ctrl+Return must give no click at all.

For the name box the test sets the edit text to "Новая" and presses Return. It then checks three things: the entry count is unchanged, no "Новая.dat" file exists in the session's DBF directory, and no prompt was logged. That pins down both halves of the behaviour.